Several tests check two or more fields with one packed sum or positional arithmetic, for example adding both m_bModified flags. When such a test fails, the message shows one number and not the field that is wrong. Checking each value on its own makes failures readable.

In WritingClearsModifiedMarksOnlyOnSuccess, the test checks the modified marks by adding notes[0].m_bModified and notes[1].m_bModified and comparing the sum with 2 after the failed write, and with 0 after the successful one. A sum hides which note is off. For the 2 case a sum can also pass by accident, for instance if one flag is 2 and the other is 0. The same pattern appears in the settings and tacklet tests, which pack widths, hotkeys and colours with factors like *1000 or *10. I am fixing those there as well so the suite stays consistent.

The fix is one EXPECT_EQ for each field and each note: 1 and 1 after the write into the missing directory, 0 and 0 after the write to x.ini. This tightens the test, because it now requires each flag to be exactly 1 and no longer only the pair to add up to 2. The code under test does not change, and the check that the TACKLETITEM1 section exists stays as it is.